Checking status on a printer reached through a system print queue (a DRIVER port) does not work properly today. The status action treats it like a directly attached port: it tries to open the port and read back printer status, which a queue cannot supply. Status on a driver target should instead report what the queue itself says. That means whether the queue exists, whether it accepts jobs and whether it is stopped, together with the server's reason. It should also say clearly when the print server cannot be reached.

Right now checkStatus always applies bounds, calls device::OpenPort and goes on to read a status. For a port whose kind is device::PortKind::Driver, that path makes no sense, because a print queue passes nothing back from its printer. The only honest answer is the queue's own state. So at the top of checkStatus I branch on device::portKindOf(in.port.portName) and hand driver targets to a separate checkQueue. I don't want to bend the open/read path to fake a StatusReading. checkQueue asks device::queueStatus for in.port.printerName and maps the result to outcomes. A server error becomes kOpenFailed with FailKind::Internal at Stage::Open. A missing queue becomes kOpenFailed with FailKind::Missing. A queue that exists but is not ready becomes kNotReady with FailKind::Queue at Stage::Status. That message says "is stopped" or "does not accept jobs", with the server's reason in parentheses when there is one.

Whenever the server answered and the queue exists, I attach the queue state to the outcome, even on failure, so the UI can show it. Outcome gains an optional queue member, which is why the Close outcome's aggregate initialiser needs one more empty slot. Tests should pin down each branch: an error string, no such queue, stopped versus not accepting, reason present or absent, a ready queue giving a default success with queue populated, and queue left empty when the server errored or the queue is missing.